The test helper that decodes a picture for comparison ignores a JPEG's EXIF orientation. The program now shows and processes photos with that orientation applied, so tests compare pixels in the wrong layout. The helper should decode each picture the way the program shows it.

Today `decoded` builds a plain QImage from the path and converts it to RGB32. That constructor does not apply the EXIF Orientation tag, so a JPEG stored turned comes back in its stored layout. The program now applies that orientation when it loads a picture. Its thumbnails follow it, and so does rotate, which composes the stored orientation with the user's turn and writes Orientation 1. Comparisons against this helper would disagree in layout, or even in size, which the mean-difference helper scores as 255.

I'll switch to a QImageReader with setAutoTransform(true), read, and keep the RGB32 conversion. It is the smallest change that makes Qt apply the tag itself, so I don't need to call into the engine's own loader, which is the code under test. A comment should say why. A test fixture should probably use a JPEG with an orientation other than 1, so that a mismatch between the program's loader and the shown result would be caught.